The entry-id code turns UTF-8 names into zero-terminated UTF-16 with its own small decoder, and that decoder does not match the rest of the program. A lead byte followed by a byte that is not a continuation byte is still read as one multi-byte character, so the next real character, often plain ASCII, is swallowed into a wrong code point. Malformed input should lose nothing. Each bad byte should become its own Latin-1 character and the text after it should be read normally. UTF-8 should be decoded and encoded the same way everywhere.

Right now AppendUtf16 works out a sequence length from the lead byte alone. It drops back to a single byte only when the lead byte is unknown or the sequence would run past the end, and in those cases the raw byte is kept as the code point. It never checks that the bytes after the lead byte are continuation bytes, so it masks them with 0x3F and folds them in whatever they are. ReadUtf16 goes the other way through a local AppendUtf8 that repeats, branch for branch, the private encoder in the host text helpers. The formatting code has its own third copy in CharLength, which does check continuation bytes.

The fix I want is to have one decoder and encoder. I'll move the host text helpers' private Decode and Encode into the public host interface as DecodeUtf8 and AppendUtf8. I'll add Utf8CharLength, built on DecodeUtf8, for the formatter. This file then calls those. I could patch the local loop to test continuation bytes instead, but that leaves three copies that can drift apart again, which is how this one went wrong. I still need to confirm that DecodeUtf8 rejects a bad continuation byte the way CharLength did, since Utf8CharLength now stands in for it.

DecodeUtf8 returns -1 and moves one byte on for a malformed sequence. So I keep the start index and fall back to that byte as a Latin-1 code point, which matches what the old code did for bad lead bytes and truncated tails. Code points at or above 0x10000 still become a surrogate pair, and the terminating zero is still written. In ReadUtf16 the combined value stays within 0x10FFFF, so casting it to int32_t for host::AppendUtf8 loses nothing. An unpaired surrogate is still passed to the encoder as it stands, as before.

Beyond this file, the header gains the three declarations and the formatter drops CharLength. Tests should pin down the following:
- a lead byte followed by ASCII gives two UTF-16 units, the lead byte as Latin-1 and then the ASCII letter;
- a lone lead byte at the end gives one unit and then the terminator;
- a four-byte character gives the correct surrogate pair;
- valid text read back through ReadUtf16 comes out unchanged;
- the formatter still treats escapes and specifiers followed by multi-byte letters as before.